When the fluid simulation runs on the processor, each new picture is uploaded into the same display texture that the current frame has already drawn with. On a software OpenGL renderer this makes the upload wait until every pending draw using that texture has finished, so the CPU path stalls once per frame. The goal is for each frame's picture upload to proceed without waiting on earlier drawing, while the texture that is displayed still holds the newest picture. Presentation, filtering and teardown should otherwise behave as they do now.

Today buildCpu creates a single rectangle texture for textures[kDisplay]. It gives it GL_LINEAR filtering and an RGBA8 image of width + 2 by height + 2. uploadPicture then runs glTexSubImage2D into that same texture every time the solver produces a picture. Whatever draws the display has probably already sampled textures[kDisplay] during the frame, so the texture is still in use by queued commands when it is overwritten. A software renderer handles that by finishing all of those commands before it takes the new data. That is the stall.

I will keep a second texture of the same shape, spareDisplay, and write each upload into it. Once glTexSubImage2D returns, I swap it with textures[kDisplay]. The display slot then always names the freshest picture, and the next upload goes into the texture the frame has not drawn with. I considered two alternatives. Orphaning the storage by calling glTexImage2D with nullptr before the sub-upload would reallocate every frame, and drivers honour it unevenly. A pixel buffer upload is already half present in the save and restore of GL_PIXEL_UNPACK_BUFFER, but it would still target a texture that is in use. A ping-pong pair is the simplest choice and keeps textures[kDisplay] as the single name other code reads.

Both textures have to be built identically. I will loop over the two slots in buildCpu so filtering and size cannot drift apart, and keep the save and restore of GL_TEXTURE_BINDING_RECTANGLE around the loop. teardown must reset spareDisplay along with the textures array, or one name leaks. The member declaration goes next to textures in the header, with a note on how it is used. std::swap on GlTexture needs <utility> and a move-capable handle, which I should confirm. The swap has to come after the upload and before the binding is restored. The first uploadPicture call, at the end of buildCpu, leaves both textures valid: one holds the picture and the other is uninitialised until the second upload.

A test should show that after each upload, textures[kDisplay] holds the newest solver picture and the two names alternate. It should also check that teardown frees both names and that rebuilding recreates them at the current size.